In the GSWM tests, the helper struct that holds the ingredients for a model is called ModelSpec, and the builders that fill it are named valid_spec, single_phi_spec, repair_spec, normal_incidence_spec and spec_with_orders. "Spec" is a poor name here. The struct is not a specification that the model checks itself against. It is a set of inputs that make_model turns into a GSWM, and the validity checks then run on that result. I want the struct and every builder named so a reader sees that role at once, the same way in every test file. Test behaviour must not change.

In this file every test starts from a filled-in ModelSpec. It then edits fields such as pol_data_basis, pol_interp_basis, f_ordT, f_PhiUyKy or ang_type and hands the struct to make_model. The starting points come from valid_spec, single_phi_spec and repair_spec. BasisCase holds a std::function that takes a ModelSpec by reference and changes it. The other test files use the same pattern. The validity tests use a make_gridded helper and their own Case struct. The rotation tests build from normal_incidence_spec, and the order-table tests from spec_with_orders. So the word "spec" runs through the whole suite for what is really a set of construction inputs.

The name is the problem. The validity tests check the model built from this struct against the format rules through check_format_validity. Calling the input a "spec" suggests it is the thing checked against, when it is the thing being checked. A name like ModelRecipe says what the object is for. The tests take a recipe, change one ingredient, bake a model and look at the status and info texts. I'm keeping make_model as it is because its name already fits that reading.

I could add a type alias and leave the old name working. That would leave two spellings for the same idea, and the suite would drift between them. The struct is test-only and every use is local, so one clean rename costs little and leaves nothing behind. The builders follow the noun: valid_recipe, single_phi_recipe, repair_recipe, normal_incidence_recipe and recipe_with_orders. The explaining comments change too, for example "A gridded spec whose sweep has the given axes" in make_gridded. The validity test ValidSpecPassesWithoutMessages becomes ValidRecipePassesWithoutMessages so that test filters stay readable. Variable names like s, b, back and sp don't mention the word, so they can stay.

A few things need care. Renaming repair_spec and spec_with_orders makes their signatures wider. I need to check how the continuation lines of the parameter lists are aligned and fix them if clang-format or the style checker complains. Nothing else should move. The case tables, their expected message numbers such as 96 and 97, and the info-text constants like kSinglePhiF and kToXY all stay as they are. Searching for whole words matters here. "spec" must not be replaced inside unrelated identifiers, strings or message texts, only in the struct name, the builder functions and the comments about them.

Besides this file, the shared test helper that defines the struct and valid_spec has to change as well, since every test file includes it. That helper is probably also where fill_far, orders and vec live. The rotation and order-table tests need the same treatment, along with any other test file I find by searching for ModelSpec or _spec(. Any CMake target lists or documentation that mention the old names need a look too.

No new test is needed, because behaviour doesn't change. The check is that the whole GSWM suite still compiles and every case passes exactly as before, including AutoRuleAndItsTexts, the phi-repair cases and the rotation comparisons. A last project-wide search for the old names should come back empty, so no half-renamed use is left to break a later build.